Creating a fresh installation database with `--create-database` has to connect before any system tables exist. Today every connection immediately reads the LANGUAGE system setting, which cannot succeed on an empty database. Creation should connect cleanly, and normal start-up should keep loading the language as before.

`ConnectDatabase` closes and removes the previous connection and clears the dialect. It then opens the configured database, installs the new dialect, and, when the connection succeeds, finishes by calling `Getsysteemgegevens(ctx, "LANGUAGE")` into `ctx.languageCode`. For the create-database command, the database is probably still empty at that point. That lookup would then fail or report an error through the UI service before the schema is built.

I could make `Getsysteemgegevens` tolerant of a missing table, but that would also hide real faults on installed databases. Writing a second connect routine would duplicate the open and dialect setup. A boolean parameter that defaults to true in the header keeps every existing caller unchanged. The creation code, probably in `createDatabaseCommand`, can pass false. When it does, `ctx.languageCode` is simply left untouched, not cleared.

Tests should run on both SQLite and PostgreSQL. They should check that creation succeeds without shown messages, and that an ordinary connection still fills the language code.